The vxm tool tests do not build or run on Windows. The shared test support header includes the POSIX wait header unconditionally. The helper that runs the vxm executable also builds a shell command that only a POSIX shell understands, and reads the exit status with wait macros. The tests should compile on Windows and report vxm's real exit code there, as they already do on POSIX systems.

Today RunVxm prefixes the command with ASAN_OPTIONS and UBSAN_OPTIONS assignments that use shell parameter expansion, so that a sanitizer report exits with 86 and can never be mistaken for a refusal's 1. It then runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS. None of this works on Windows. The sys/wait.h include fails to compile, cmd.exe does not understand the variable-assignment prefix, and on Windows std::system already returns the command's exit code, so no decoding is needed. I guard the include with _WIN32 and give RunVxm a Windows branch that skips the sanitizer options.

The tricky part is quoting. VXM_PATH may contain spaces, so I quote it. When cmd.exe gets a command line that begins with a quote, though, it strips the outermost quote pair. So I wrap the whole line in an extra pair of quotes, which keeps the executable's own quotes intact, and I note this in the comment. The redirections to out.txt and err.txt stay inside the wrapped line. The POSIX branch stays as it is and keeps returning -1 for abnormal termination. The other API test file also drops its wait include and passes a HANDLE on Windows. Tests should check that refusals still return 1 and that output lands in out.txt and err.txt on both platforms.